Callers of the gadget API can look up a gadget's kind and native handle, but they cannot find out where a gadget sits or how big it is. Layout code and anything that positions windows relative to a gadget needs its position and size, read from the native Qt widget.

The gadget layer keeps a GadgetRecord per gadget number. gadget_record resolves the number, and small accessors such as gadget_kind and gadget_handle read fields from it, returning 0 when the record is missing. The record's native member is a QWidget, which already knows its geometry. Nothing exposes that geometry, so C-side callers have no way to ask for it. I will add an accessor in the same style that fills four int32_t out-parameters for x, y, width and height from native->geometry(). It returns 1 on success and 0 on failure. I prefer this over returning a struct so the signature stays plain C and matches the other functions.

The edge cases are an unknown gadget number and any null out-pointer. Both return 0 without writing anything. I need to include QRect. The matching declaration probably has to be added to the header. A test should create a gadget with a known geometry and check all four values. It should also check that a bad gadget number or a null pointer returns 0 and leaves the outputs untouched.